The `--port` option accepts only COM1 to COM16 or a device path such as /dev/ttyUSB0. Many routers are reached through terminal servers or serial-over-network adapters, so users cannot point the program at them. `--port` should also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. The settings dialog should accept the same forms, and the error message should list every form that is allowed.

Right now StartupLinkChoice has its own local ParsePort. It treats a value starting with '/' as a device and otherwise matches the pattern ^COM([0-9]{1,2})$. That yields a COM choice or nothing, and out-of-range numbers are rejected because PortChoice::Com comes back as none. ApplyPortOption calls ParsePort and reports an error naming only the COM and device forms. The settings dialog needs the same parsing once users can type a network address into its port list, and keeping two copies would let them drift apart. So I'm moving the parser into PortChoice as FromName. It gains a network case built from NetworkAddress::Parse, checked after the device-path check and before the COM pattern. StartupLinkChoice then just calls FromName.

With that, this file no longer needs QRegularExpression, and its error text should name tcp://HOST:PORT and rfc2217://HOST:PORT alongside COM1 to COM16 and device paths. Elsewhere, PortChoice needs a network variant, and IsNone has to account for it. The CLI has to open ports through a device that can dispatch to network links, and the help text has to change. Tests should cover "tcp://host:port" and "rfc2217://host:port" as network choices, COM0 and COM17 as errors, a device path, and garbage input getting the new message.